Starting a USB firmware upgrade should judge an image's declared payload length from its header alone. Today the only oversize case covered is an image whose payload really is too long. A header-only image that claims one byte over the limit must be refused before any payload byte is read. An image whose payload is exactly at the limit, with nothing after it, must still be accepted and upgrade normally without reading past the end of the buffer. Both edges need pinning down: the first guards against trusting a bogus length, the second against an off-by-one that rejects valid firmware.

UsbUpgrade_Start already refuses damaged, foreign and oversized images. The existing "length beyond limit" row builds its image from a real payload, though, so it does not show whether the length claim is checked on its own. I want a row that is only FirmwareImageFormat::HeaderSize bytes long, with MaxPayloadLength + 1 written little-endian at PayloadLengthOffset. If the start path checks the claim against the limit first, it refuses this image without touching memory past the header. If it reads or checksums the payload before comparing, it walks off the buffer. The existing imagesRefused body already asserts that no upgrade is running, that a later start with a null image also fails, and that no packets were emitted, so the new row only needs its data.

The other edge is the limit itself. Whether the comparison is strict or inclusive has to be settled so that a payload of exactly MaxPayloadLength passes. I also need to be sure the code never reads beyond HeaderSize + MaxPayloadLength, for example through a trailing checksum or padding assumed after the payload. A separate test, imageAtTheLimitTaken, attaches a cable mouse and builds an image with a payload of exactly that size. It first checks the image size equals header plus limit, so the test cannot pass by accident with a smaller image. It then expects the upgrade to start, go idle and report the single result record that successful upgrades produce.

For this, the simulator's firmwareImage helper probably needs an optional payload-size argument, and that lives in other support code. The validation code probably needs its order changed or its bound corrected as well. Packing the header bytes needs qToLittleEndian, so the test includes QtEndian. I give the at-limit run a longer timeout because the payload is large.